LoadTextFile handles missing or unreadable files by returning empty text and logging why. A file that opens fine but then fails during the read is not covered. It should also give empty text and leave a logged reason, so the failure does not go unnoticed or produce partial content.

I have an existing test showing that LoadTextFile returns an empty QString when the file is missing or unreadable, and that a log folder appears under the root. A different failure is not covered: the open succeeds and the read itself errors. Right now LoadTextFile probably does not check for that error after reading. If so, it could return whatever partial text it got, and it would write nothing to the Log. I need to check the read status in LoadTextFile, return empty text when the read fails, and write the reason through the Log pointer.

For the test I use /proc/self/mem. It opens as a regular file, but reading at offset 0 fails with an I/O error whatever the permissions, so a permission-based setup cannot fake this case. Machines without /proc skip the test. The test pins two things: the result is an empty QString, and the log directory contains at least one file. Checking only that the directory exists would be weaker, because the directory alone does not prove the reason was written.